The end-to-end tests for setup, the wizard and the installer each carry their own private copies of the same small helpers. These include a function that wraps a path in single quotes for the shell, a wrapper around std::system that decodes the exit status, and hand-rolled creation and removal of a scratch folder under the system temp directory. The copies drift apart and none of them copes with a path that itself contains a quote. The tests should share one set of test-support helpers for quoting, running shell commands and owning a temporary folder, so that the suites behave consistently.

In the SetupStart fixture today, `q` wraps a path in single quotes with no escaping, and `run` hands the string to std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1. SetUp builds `root_` as the system temp directory plus "veltrin-start-" and the process id. It wipes and recreates that folder before the skip check, and TearDown removes it again. `make_medium`, `run_setup` and the cabextract check in the first test all build their command lines from `q` and `run`.

The other end-to-end tests do the same thing under other names: `quoted`, `sh`, a local `spit`, and their own temp-folder setup. The quoting is identical everywhere and equally naive. A single quote inside a path breaks the command line, and nothing but review keeps the copies in step. I want this fixture to use the shared helpers in testsupport: `shell_quoted` for quoting, `shell` for running a command and getting its exit code, and `TempDir` for the scratch folder. The local helpers then go away. The shared quoting probably escapes embedded quotes properly, which is the point of having one copy. I should still check that `shell` returns the same -1 convention for abnormal termination, because the EXPECT_EQ and ASSERT_EQ against 0 depend only on a clean exit.

I considered keeping `q` and `run` and just fixing the escaping in place. That would leave the duplication the other files share, so I prefer the `using testsupport::shell_quoted` form the sibling tests adopt, with `testsupport::shell` spelled out at the call sites.

For the folder, I plan to hold a `testsupport::TempDir dir_{"start"}` member and derive `root_` from `dir_.host`. `root_` becomes a const member, and member order matters here. `dir_` must be declared before `root_`, or `root_` would be initialised from an unconstructed object. SetUp then only has to do the skip check, and TearDown goes away entirely, on the assumption that TempDir cleans up when the fixture is destroyed. One behavioural shift is that the folder now exists before SetUp runs, including for skipped tests, which is harmless. The wizard fixture sets `dir.keep = HasFailure()` to keep evidence after a failure. I leave this fixture without that for now, and whatever TempDir does by default applies here. Unlike the old name, which used only the pid, TempDir probably gives each instance a distinct path, which avoids leftovers from one test leaking into the next.

The command strings themselves should keep their meaning. `run_setup` still does a cd into `root_`, and it still sets QT_QPA_PLATFORM, TEMP, VELTRIN_USER_SCRIPT and VELTRIN_TRANSCRIPT, wraps the program in "timeout 120", and redirects stderr to stderr.txt. `make_medium` still silences mkpackage's stdout, and the cabextract call is unchanged apart from its quoting. The other test files get the matching treatment in parallel: shared quoting and shared temp folders, plus tree listings in place of their recursive directory walks.

No new test is needed for this fixture. The existing test, which checks that the unpacked package folder matches the cabinet byte for byte, should pass exactly as before, since it exercises mkpackage, setup and cabextract through the new helpers. If I want extra coverage, it belongs with the shared helpers: a path containing a single quote and a space should round-trip through `shell_quoted` and `shell`.